Nearly every plane in a scene is a texture modulated by the vertex colour, with the image's own alpha. Yet each one is shaded by the general world shaders, which carry every texture mode and alpha option. On the software rasterizer, that extra shading work noticeably slows frames with a lot of distant geometry. I want this common case drawn by shading that does only what it needs, so those frames get faster. The pictures must look exactly the same, including alpha-tested and blended parts, lit and unlit passes, and every light count.

Right now each light count has a `Variant` with two programs, `solid` and `masked`. `LinkVariant` links both from the general fragment bodies. `Render` points `solid_` and `masked_` at the frame's variant and sets `u_tex`, `u_mvp` and the lighting uniforms on the pair. `DrawLayer` updates `u_mvp` and `u_lit` on the same pair around its blended group. `DrawBatch` picks `solid_` or `masked_`, and `DrawLayerTexels` always uses `masked_`. The general bodies probably decide the texture mode and image alpha from uniforms for each fragment. On a GPU that costs little, but the software rasterizer pays for those choices on every pixel, and far frames are mostly textured planes.

I will add two more fragment bodies for the common case. The solid one just writes `texture(u_tex, v_uv) * v_color`. The masked one computes the same colour, discards when alpha is below `u_alpha_min` or at or above `u_alpha_max`, and otherwise writes it. That is the same half-open window the general masked path is driven with. Both go into `Variant` as `solid_plain` and `masked_plain` and are linked through the same `Link` with the light count, so the vertex stage and lighting stay shared. I could instead generate every mode combination with preprocessor defines. That multiplies programs per light count for cases that hardly ever occur. Specialising only the one hot case keeps it to four programs per variant.

Picking a program is where the meaning lives. In `DrawBatch`, the plain program is used only when a texture is bound (`t.id`), the mode is `Modulate`, and `image_alpha` is `Default`. Anything else, including untextured batches, stays on the general programs. The solid/masked split and the `lo`/`hi` thresholds are unchanged. In `DrawLayerTexels`, I switch to `masked_plain_` unless the material's mode is `Replace`. The texels path probably does not depend on `image_alpha` there, but that needs a look before I rely on it.

Every place that sets uniforms on the world programs now has to reach all four. Rather than repeat a four-element list in `Render` and both loops in `DrawLayer`, I'll give the class a `WorldPrograms()` helper that returns masked, solid, masked-plain and solid-plain. The plain bodies do not declare the mode uniforms. Their locations should come back as -1, and GL ignores uniform calls at -1. I still need to confirm that `Link` tolerates a missing location and doesn't treat it as an error.

Linking and teardown have to grow too. `LinkVariant` currently returns early only when both programs exist, then links `solid` if it is missing and always links `masked`. A loop over all four (program, body) pairs that links any with a zero id and stops on the first failure covers it, and handles a variant left half-linked by an earlier error. `DeletePrograms` must delete and reset all four, and clear `solid_plain_` and `masked_plain_` along with the other two pointers.

A test should render a textured, modulated, default-alpha plane both solid and masked, and compare pixels against the general shader's output across several light counts and both `u_lit` states. It should also check that edge alphas are handled exactly: a fragment exactly at `u_alpha_min` is kept, and one exactly at `u_alpha_max` is discarded. Finally, `Replace`, non-default image alpha and untextured batches should still go through the general programs unchanged.